The event form is doing too much. Its header carries the reminder rows and the attendee rows directly. That means the widget pointers, the layouts, an attendee list, and the add, remove and rebuild code for both. Closing an open details card also depends on a static function pointer, which the card's library has to install for the event form and again for the task form. I want the reminder and attendee editing to become self-contained pieces the form simply holds. Both forms should close an open details card without anyone having to wire up a pointer. The user-visible behaviour should not change.

Right now EventFormDialog owns all the reminder and attendee plumbing. The header holds m_remindersBox, m_remindersLayout and m_addReminderButton, and the attendee side has m_attendeesBox, m_attendeesLayout, m_addAttendeeButton and a QList<Attendee>. It also declares addReminderRow, clearReminderRows, addAttendee and rebuildAttendeeRows. The source file carries the whole reminderChoices table, reminderText, answerText and the linkButton/removeButton helpers in its anonymous namespace. The form ends up knowing every detail of how a row looks. Separately, both dialogs expose setDetailsCardCloser(void(*)()). Each constructor calls the pointer when it is set, and the card's library has to remember to install it once per form. That is a link-order workaround, and it silently does nothing if someone forgets it.

My plan is to move each row group into its own widget, EventReminderList and EventAttendeeList. The form then keeps one pointer to each, forward-declared. That lets me drop the Attendee.h and QList includes and the QVBoxLayout forward declaration from the header. The private helper methods go away along with the reminder/answer text functions and the algorithm include. I will put the shared link and remove buttons in a FormRows header so both lists and the form can use them. That seems better than duplicating them inside each list.

For the card, I considered keeping the setter and just sharing it between the forms. Instead, each constructor will call FormOpening::announce(), and the details card can listen for that. The dependency then runs from the forms to a small neutral unit rather than through a hand-installed pointer. Both TaskFormDialog and EventFormDialog lose setDetailsCardCloser and their static closer. Their class comments now say that construction announces the form. Wherever the card's library currently calls the setters needs a look, and it should subscribe to the announcement instead.

Edge cases: an event with no reminders or attendees has to load and save as empty. The read-only view must still disable adding and removing in both lists. Reminder minutes that are not in the preset choices should still show a sensible label. Tests should pin down the round trip of reminders and attendees through populate and save. They should also check that opening either form closes a showing details card.